The helper that filters untrusted text for logs and terminals sits under the tunnel platform code. Base-level code, such as the reader of the timing-overrides file, cannot use it there, so it logs that file's path unfiltered, and that path may reach a terminal. The filter should be usable from anywhere in the project.

Right now the start path of PacketTunnelProvider logs the start options through `platform::shownText`, pulled in from `platform/tunnel/peer_text.h`. The extension, client, DNS and fuzz code reach into the tunnel platform header for the same helper. That dependency runs the wrong way for a general text filter. Because of it, `readTimingOverrides` in the base layer prints the path from `secure_getenv` raw with `%s`, even though those lines also go to a terminal. I want the filter in base, as `mirel::shownText` in `mirel/base/shown_text.h`. I would rather not keep a forwarding alias in the platform namespace, because two names for one filter make it easy to pick the wrong one.

In this file the change is only the include and the namespace-free call, since we are already inside `mirel::extension`. Every other caller changes its include and call too, naming it `mirel::shownText` where the call sits outside `mirel`. Some files, like the status-line fuzzer and helperSettings, still include `peer_text.h`, which probably means they use other things from it. I still need to check what else that header holds. Both timing log lines should wrap the path. A test should check that the moved filter behaves exactly as before and that a path with control bytes is logged escaped.